The tutorial chapter list's section header tracks keyboard focus on its own and paints its own focus ring. It should show focus the same way as every other control: the shared purple ring, shown only when the keyboard moved the focus there. Its background should still switch to the selected-row colour while that ring shows.

Right now LMRTutorialChapterSectionHeaderView overrides focusInEvent and focusOutEvent. On focus in it passes the header's showsFocus() to the background view's setShowsFocus, and on focus out it passes false. The background view keeps that in m_showsFocus. It uses it to pick the selected colour over white and to paint FocusRing::paint inside its own rect. TappableCell's showsFocus and paintFocusRing are going away, and the shared focus code now decides when the ring shows and draws it over the control. So this per-view copy of the logic has to go too, or the header would draw a second ring.

The background only needs to ask KeyboardFocus::showsRing(parentWidget()) while it paints. Then the setter, the flag and both focus-event overrides can go, and the background no longer paints a ring at all. One risk is that the background might not repaint when the focus changes. I need to check that the header or KeyboardFocus triggers an update there. A test should check two things. Tabbing to the header turns the background the selected colour and shows exactly one ring. Clicking the header leaves the background white.